The directory commands with the archive options (--archive-delta, --archive-updated, --archived) report their results badly. If the archive output cannot be written, that counts as one more failed file, so the "N of M files failed" line is wrong. The engine's specific explanation is replaced by a generic error text. Some requests the engine always refuses reach it anyway and come back as an unexplained bad request. Examples are restoring in place over a Base archive without --archive-updated, or writing an archive into a tree the job reads. Users need accurate counts, the real reason, and an early, clear refusal.

Today the progress observer's `report_failure` increments `failures_` for every failed record. It prints the path followed by `describe_error(code)`. At the end, `run_engine_request` prints "X of Y files failed" whenever a tree job has any failures, and returns EXIT_FILE_FAILED on the same count. That was fine when every failure belonged to a file. An archived-directory job now has another output, the archive itself. When writing it fails, the record counts as one more failed file, which the file total never included. The user sees a count that does not add up, and the generic description hides what went wrong.

My plan is to keep a second counter, `archive_failures_`, for codes in the band of 199 just below ERR_WRITE_ARCHIVE (from ERR_WRITE_ARCHIVE - 199 up to ERR_WRITE_ARCHIVE - 1). Records in that band still get their own error line. They just stay out of the per-file tally. The exit code must still reflect them, so the final decision adds both counters. A job whose archive was not written must not exit as all done. I also want the error line to use `record.detail` when the engine supplies one, and fall back to `describe_error` only when it does not. Archive failures probably come with a more specific story than a single code can carry.

The summary line also gets a `files() > 0` guard. A failure can probably arrive before any file started, for example when a job stops on an archive-side problem early. A line like "1 of 0 files failed" would then be nonsense. Whether that case really occurs still needs a look in the engine, but the guard costs nothing.

The second part is refusing doomed requests before anything runs. I could let the engine reject them and map its bad-request code to a message. But the engine only knows the request is malformed. The CLI has the verb, the names and the flags, so it can say exactly what is wrong, and it does this before the report or any output is touched. `archive_request_problem` applies only to OP_CREATE_DIR and OP_RESTORE_DIR.

The first check covers a restore where the output equals the first input, the in-place case just set up above. It fails when the kind of the Base (archive or not) differs from the kind of output asked for. Restoring over a Base archive then needs --archive-updated. Conversely, --archive-updated cannot write an archive over a Base directory. The second check applies when the output is an archive. On create that means EF_ARCHIVE_DELTA; on restore, EF_ARCHIVE_UPDATED. The check takes the output's folder and refuses if it lies inside a tree the job reads, because the new archive would then become part of its own input. Each side is skipped when it is itself an archive (a file, not a tree) or when its name is empty. An output with no folder part is treated as ".". For restore the other tree is the delta side, so its archive flag is EF_ARCHIVE_DELTA. For create it is EF_ARCHIVE_UPDATED.

Tests should cover four things. First, each refusal returns EXIT_REFUSED with its message and leaves the disk untouched: in-place restore with mismatched archive flags in both directions, and an archive output nested in the Base or in the second tree. Second, an archive that lies next to the trees, or inside a tree that is itself given as an archive, is accepted. Third, a failed archive write yields EXIT_FILE_FAILED, prints the engine's detail, and keeps the failed-file line absent or correct. Fourth, plain file failures still show the usual "X of Y" summary.